A cancel sent right after a transfer command is issued can be lost. Today, if the frontend starts a download, backup download or upload and sends a cancel for that transfer id before the command's task has run, the cancel reports that nothing is known by that id. The transfer then goes ahead. Because the panel does not hand out the signed addresses, a cancel is the only way to stop it. Every transfer kind should honour a cancel that arrives the moment after the command is dispatched and answer "Transfert annulé". A command refused for bad arguments should leave nothing behind for a later cancel to find.

Right now each transfer command (files_download_command, backups_download_command, files_upload_command, files_upload_bytes_command) builds its TransferReservation inside the coroutine body. It does this only after reading the Transfers state and parsing its arguments. So the transfer id is only registered once the task actually runs on the runtime. If files_cancel is handled first, which happens easily when the runtime threads are busy, there is nothing registered under that id. The cancel returns false and is forgotten. The transfer later reserves the id and runs to completion or hangs on the held request.

What I want is for the reservation to exist from dispatch. I'll make each command take a Reservation, a unique_ptr<TransferReservation>, as a parameter. Whoever dispatches the command creates it synchronously before the task is scheduled. Its lifetime is then tied to the coroutine frame, so it ends when the command ends, on any early co_return. Passing it in is better than moving the existing construction earlier inside the body, because nothing inside the body runs before the task starts. I'll mark it [[maybe_unused]], since the bodies only hold it. The dispatching side has to pull the transfer id out before the call. For the raw-bytes upload that id sits in the x-transfer header, not in JSON args. That code needs a look to make sure it reads the id the same way the command does. It also needs to cope with a missing id, probably by passing no reservation and letting the command reject as before.

Edge case: a command that is refused for its arguments, for example files_upload with only transferId and panelId, still gets a reservation at dispatch. It has to release that reservation when its task finishes, so a later files_cancel for that id returns false. It also matters that a cancel registered before the task starts is actually seen by the transfer once it runs, so it answers "Transfert annulé" rather than starting.

The test should hold every runtime thread with HeldThreads, so the command's task cannot start. It should also hold the panel endpoints for upload, download and backup download, so nothing finishes by itself. Then, for each of the four commands, it dispatches the command, sends files_cancel and expects true. It releases the threads, checks that an answer arrives before the fake panel is released, and checks that the answer is "Transfert annulé". Finally it checks that the refused files_upload with id c5 leaves nothing: after settle, cancelling c5 returns false.